The generated capacity report has five sections, and page numbering should run through the whole document. Only the first section should start the page count. No later section should restart it, because a restart would break the page numbers people see across the report.

The test `EverySectionTakesTheMarginsAndDistancesOfThePageSetting` already collects every `w:sectPr` in the body, expects five of them, and checks that each carries the same margins from the page setting. It says nothing about page numbering. The writer probably emits a `w:pgNumType` with a `w:start` attribute in each section it copies from the page setting, or it may emit none at all. Either way the numbers can restart on every section, or nothing pins where the count begins. That needs a look in the writer.

The fix is to have the writer put the start only on the first section, so later sections continue the count. I'm not adding a separate test. I'm extending this one, because it already walks the same sections. It should assert, per section index, that a `w:pgNumType` with `w:start` exists exactly when the index is 0. It should also report the section number when this fails. A later section that has a `w:pgNumType` without `w:start` still passes, which is fine, since continuing the count is all that matters.